The plane's device interface is a chatty, Direct3D-shaped sequence: render and sampler state records, vertex-buffer handles, back-buffer queries, per-matrix transforms, clear, begin and end scene, and a strip draw with stride and format codes. Every device, including the OpenGL one, has to emulate this. The scene also owns a device-side buffer handle it cannot really manage. I want the plane scene to own only its geometry, and each device to just set up and draw the plane as it likes. Each device should carry only the work it actually needs.

Today `TPlaneScene::InitScene` calls `SetPlaneStates` with a default `TPlaneStates`. It releases any earlier `FVertexBuffer` and creates a new one with `PlaneVertexBytes` and `PlaneVertexFormat`, ignoring a failure there. It then asks `GetBackBuffer` and sets the projection and the view through `SetTransform`. `DrawScene` refuses with veInvalidCall when there is no buffer. Otherwise it writes the four vertices, clears to opaque black, brackets the strip draw in `BeginScene`/`EndScene`, and stops at the first nonzero code. The states never vary: culling off, lighting off, src-alpha blending, alpha test greater than 16, clamped linear sampling. The GL device spends code mapping fields it always receives the same way, and it notes that lighting means nothing to it.

The root problem is that the interface describes one API's pipeline instead of what the plane needs. The scene holds a raw device handle in `FVertexBuffer` that outlives any notion of which device or context made it. Buffer lifetime belongs to the device, which knows when its window and context go away. So I'm collapsing the contract to two calls. `ConfigurePlane(view, projection)` readies the device and answers veSurfaceLost when there is no back buffer. `DrawPlane(texture, strip, clearArgb)` draws a whole frame. Its comment fixes the fixed behaviour in words: clamped linear sampling, texel alpha times vertex alpha blending over the clear colour, and texels at 16/255 or less left out. Passing the four vertices by const reference as a `TPlaneStrip` lets the device upload them however it likes. I'm dropping `PlaneVertexFormat` and `PlaneVertexBytes` from the header.

I considered keeping the state struct and just trimming calls. But nothing ever sets a non-default field, so it is configuration without a use. The GL device now holds its alpha reference as a local constant instead.

The scene keeps only a `FConfigured` flag. It is set before `ConfigurePlane` is called, so a set-up that failed still lets the next `DrawScene` reach the device, which answers for itself. This mirrors the old "a missing buffer shows up in DrawScene" tolerance. `DrawScene` still answers veNullPointer for a null device or texture, and veInvalidCall only when `InitScene` never ran. The clear colour stays opaque black, now named in the scene's source. One subtle difference: view and projection now arrive together in a single call rather than projection then view. Also, the earlier early return on a state failure before the back-buffer check disappears.

Other code has to follow. The GL device creates its vertex buffer lazily in `ConfigurePlane`, writes the strip in `DrawPlane`, and deletes the buffer in `ReleaseWindow`. It answers veInvalidCall when the texture is not its own or the buffer is missing. Its `FStates` member goes away. The memory test device drops `LastBuffer`. `BackBufferResult` becomes what set-up answers, `DrawResult` what each plane draw answers, and `BufferVertices` records the vertices the last draw took. Any other device implementing `TPlaneDevice`, and callers of `VertexBuffer()`, still need a look.

Tests should pin down several things. `InitScene` hands the device `View(a)` and `Projection(a)`, with the aspect clamped to at least 1. A set-up failure code is returned from `InitScene`. `DrawScene` before any `InitScene` answers veInvalidCall without drawing. After a failed set-up, `DrawScene` still calls the device and passes its code through. The strip a draw receives matches `Vertices()`, including the texture range from `SetTexRange`. The clear colour is 0xFF000000, which the device's clear count probably reflects.